Each frame today clears to black and draws only a handful of HUD pieces: the sale markers, the tool palette, the tool choosers, the bottom bar with settings, and the demo overlay. The map, its overlays, the side panel and the menu exist only as comments. The window title also never follows the running world. Players need the whole frame drawn each time, in the right stacking order, with nothing leaking outside the map.

Right now `drawFrame` in the main loop does everything inline. It clears to black, asks for the output size, and calls `drawSaleMarkers`, `drawToolPalette`, `drawToolChoosers`, `drawBottomBarAndSettings` and the demo player's overlay. Then it presents. The comments mark where the map, the side panel and the menu belong, but nothing fills those places. Adding each layer here would bloat the loop file and pull in the map view, minimap, clip and layout headers. So I am moving the whole frame into its own render phase. The loop will hand it one bundle holding the screen, game, state, demo player, save menu and a single `LoopClock::now()`. That way every painter in a frame sees the same moment. The loop then no longer needs `hud_panels.h`.

The new phase needs care in a few places. It resets the clip at the start and sets the blend mode before clearing. It re-clips to the viewport between item layers, so nothing spills into the side panel. The minimap frame is cut at the viewport edge. The window title is taken only when the game flags a change and the text is non-empty. I should still check that the demo overlay and present are kept in the new phase. Tests should pin down the layer order, that the clip is reset each frame, and that the title updates once per change.